The image tree's lookup index (directories by path, entries by long and ISO name, list ends) stays in memory for the whole session once built. It keeps its own copy of every name and one heap node per entry, so on large trees it holds a lot of memory, including while the header is made and the image is written. That memory should go back to the system once the tree is laid out, and the lookups should come back on the next change to the tree. Additions made with layouts in between must give exactly the same names as additions made without them.

Today TreeIndex() builds a TTreeIndex once and keeps it. For each directory, PerDir holds a TDirIndex whose ByLong, ByStored, LongNames and ByName store upper-cased or plain string copies of every entry's names. A separate Entries map ties each TFEntry to its owner and its long name as it came. SortEntryList uses that map to find the owner: it looks up Head in Entries and checks that the owner's Children is Head before it marks the list fully sorted. None of this is ever released, and freeing it through the heap would not reliably hand the pages back to the system anyway.

My plan is to make the lookups disposable. TreeLookups() builds them lazily from ImageTables(). It walks DirEntries, fills Dirs by path, fills PerDir, and records each list by the address of D->Children in Lists. DropTreeLookups() throws them away after layout. The sets hold TFEntry pointers and read names through transparent comparators, so they keep no string copies. That works because an indexed entry's names change only while it is out of the index. SortEntryList receives Head by reference, and that reference is the Children field itself, so finding the owner by &Head in Lists replaces the per-entry Entries map. It should also do nothing when no lookups exist.

The memory comes from TIndexArena. Blocks are rounded to a 16-byte grain and served from 1 MiB chunks mapped with mmap. Freed blocks go onto per-size free lists, and the destructor unmaps the chunks. Requests above 1024 bytes go to operator new. I take pages from mmap instead of using a plain custom allocator over malloc, because only munmap guarantees the pages leave the process before the header is made. If mmap fails I throw bad_alloc. If recording the chunk in chunks_ throws, I unmap the chunk before rethrowing so nothing leaks. Under AddressSanitizer the chunks must be registered as root regions. Heap blocks, such as large hash buckets, may be reachable only through pointers stored in chunk memory, and the leak checker does not scan mmap pages by default. I unregister each chunk before unmapping it.

Some state must survive a drop. The counters for numbered tails (NextShortTail, NextLongTail) and ByCame hold history that cannot be rebuilt from the tables. Without them, a rebuilt index could hand out tails again from the start. DropTreeLookups therefore moves each directory's Clashes into index.Clashes, and TreeLookups moves them back on rebuild. The long name as it came is kept only when it differs from the stored one. When rebuilding, an entry whose ISO name a sibling already has stays out of the index, as the ByName insert fails, and lookups fall back to the lists. The list's ascending front sets SortedTail and everything after it goes to Pending, which keeps the incremental sort logic intact. Tail always ends up at the last entry.

Other code has to follow. The header gets the comparators, the arena and its allocator. DirIndex, IndexEntry, UnindexEntry and the name-uniqueness helpers move to pointer sets, with StoredAs checking the exact stored long name. The layout path must call DropTreeLookups at the right point, and I still need to confirm where that is.

The test should run the same seeded sequence of additions and replacements twice, once with layouts in between and once without. It should include stems that clash in case and in truncation, plus non-ASCII names, with the add hook forcing colliding short and long names. Both runs must produce identical trees, and each list must stay sorted and complete.